While a Measure Again session runs, the user can go on editing the data set, and the session does not keep up with those edits. When a record is renamed, its repeat should still be kept for that record as it is now, and its photo should still be found. When a record is deleted before its turn, the session should say so plainly rather than searching for a photo. When an earlier record is deleted and the later records move up, the panel and the messages should name the record by its present number, since that is the number the user would look up.

Today the commands take the record number and the photo entry from the session's targets, which were picked from the catalogue as it was at the start. The panel text, the "not the photo of record N any more" warning in keep(), and the trouble messages in showCurrent() all use target->recordNumber as it was at the pick. showCurrent() also locates the photo by the picked entry's recordLine and occurrence. After a rename, that line no longer matches anything. After a deletion of an earlier record, the number is one too high.

The Document's photo entries follow their records when those records are renamed or move. So the way to find a target now is through the Document's current photo entries, not the stale snapshot. I plan to add a private entryNow() that looks for the entry equal to the picked one in everything except recordLine and occurrence. An exact match is preferred. Otherwise a single alike entry is taken. Two alike entries cannot be told apart (two records appended alike on one photo), so in that case it returns nothing rather than guess. Building on it, numberNow() finds the entry's index in the current pieces with indexOfOccurrence and falls back to the picked number once the record is gone. I prefer this over re-picking or renumbering the session's targets, because the session and its seed should stay as picked. Only the naming and locating change.

In showCurrent(), I locate with the current entry when there is one and otherwise with the shown one. A located result with no entry now gets its own message, "Record N is no longer in the data set.", ahead of the photo-not-found case, so a deleted record is said and not searched for. panelText() and keep()'s wrong-photo warning switch to numberNow(). The header comment on the class should also say that a repeat whose record was renamed or moved is kept for the record as it is now. Whether the keeping path itself attaches the repeat to the renamed record still needs a look, and the test will check it.

This test file needs the RecordLine header for SpecimenRecord::withCode so the tests can rename records. The first test picks an order with the same seed the session uses. It renames the current record and the next one, keeps the first, and checks that repeatsByRecord holds the current record number with the renamed line. It then checks that the caption shows the second target's photo path. Next it deletes the third record before its turn, answers Skip, and checks the "no longer in the data set" message, the end of the session, and the "2 repeats were kept" summary with the second repeat on its renamed line.

The second test skips forward if the current record is number 1, then deletes record 1. The panel should start with "Measuring again: record" followed by the number minus one. Keeping with nothing clicked should still say "Nothing has been measured". After opening a different photo, the wrong-photo warning should name the number minus one. The test then stops the session.

The edge cases I care about are an entry that cannot be disambiguated, which should fall back to the picked number, and a record that is gone, which should be reported and not looked for on disk.